Once a self-update has swapped the install folder in place, the GTK backend still works out the program's folder and file name from the running executable. That file is the old one, which was moved away and deleted, so its name ends in " (deleted)". Later relaunches or updates then target the wrong path. The backend should keep naming the installed program as it was at start, which is the new program after an update.

`install_folder()` and `program_name()` return `GtkOptions::install_folder` if it is set, otherwise the running program's own folder, plus the program's file name in that folder. They probably ask the system for the running file, such as "/proc/self/exe", each time they are called. Before an update that is fine. After the updater exchanges the folder, the running file is the old copy, moved aside and deleted. "/proc/self/exe" then names it with a " (deleted)" suffix, and any later step that needs the installed program, such as relaunching or a second update, resolves to a file that no longer exists.

The fix is to take the path once, at start, before anything can move it. I declare a free function, `program_as_installed(install_folder)`, that returns the running program's path, or its file name inside `install_folder` when that is given. I store the result in a new `installed_program` member. It has to be declared after `options`, because its default initialiser reads `options.install_folder`. I prefer this over stripping " (deleted)" from the live path, because the old path points at the moved copy, not the new program. When the path cannot be found, the member stays empty, and the two accessors must handle that case. Both accessors still need to be changed to derive from `installed_program`. A test should check that after an update, the folder and name still point at the installed program and contain no " (deleted)".